Some windows slip past the tiler: a window that opens during a burst, or is first read while parked, can stay untiled for good. Windows that are in no layout should be picked up again and tiled, unless the user chose to float them.

I am adding a recurring check that finds windows sitting in no layout and tiles them again. That breaks tests that call removeFromLayouts on a window and expect it to stay loose. In this test, the window loose would be pulled back into a layout as soon as settle() runs. The honest way to keep it loose is to do what a user does and put it in userFloating. The check must leave those windows alone.

The test also jumps between spaces by writing currentSpace and calling relayout(false). That skips whatever switchSpace does, and the new check will probably read state that only switchSpace keeps right, so I use switchSpace(1, std::nullopt) instead. On the way back I no longer force space 0. goToWindowOfApp should already have moved there, so the test asserts currentSpace is 0. Two other command tests each need one of the same two edits.